The migration test node that the cross-process tests drive over stdin/stdout can report its hosting state and its last failure. It cannot say anything about the reliable streams underneath its peer sessions. When the "next migration after a freeze" test finds that the migration did not move, the failure message lists state and failure for each node, and that is not enough to tell a stalled stream apart from a handler problem. The node should answer a new query that dumps, for every stream of every session, its sequencing, reliability, buffering and credit counters, so that a failure report shows where the bytes stopped.

Today the command loop answers handler, state, failure and limit. It never looks at the wire layer, even though the node owns a session table whose entries carry a PeerSession, and each session has a stream table. The stuck migration we are chasing is probably a stream whose reliable start was given back and never restarted, or one that ran out of credit. The stream entry already exposes the fields that would show this: next_sequence, reliable_start, the mode's receive_position, held_bytes, credit_available, credit_window, bytes_sent and bytes_acknowledged. So a text dump of those fields is the direct way to see it.

I'll handle "streams" ahead of the "no handler" check, because it does not depend on the migration handler and should work on any node. The session table's for_each may run under its lock, so I first copy (peer id, session) pairs out and do the per-session work afterwards. A session pointer may be null, so I skip those. For each session I reuse one vector and fill it through snapshot_streams. The receive position goes through with_mode, since the mode is guarded. Reliable start and receive point are optional, so they print "-" when empty. Ids print in hex to match how the rest of the protocol prints node ids. Each stream ends in ";" so that the entries stay apart on the one line. The header comment has to document the reply format, and the file needs includes for peer_session, stream_table and utility.

On the test side, the after-freeze test appends each node's "streams" reply to its diagnosis. What should be pinned down is the reply itself: right after the handshake the reply starts with "streams". Once a session exists, it lists entries with both ids, and on a fresh stream the start and point show "-" until a reliable reservation exists.